The tree window's grid popup is assembled in more than one place, and the copies have drifted apart. The test that checks every menu entry is reached exactly once builds its own version of the popup, which lacks the chart edit items the real popup should carry. The wanted outcome is one authoritative popup for the window's current state, covering the view items, chart edits, file operations and clone items, so that the test checks exactly what users see. The coverage test should also expect the meta display (mouse-over) and metadata tour entries.

Today the test fixture's fillPopup rebuilds the grid popup by hand. It adds the menu commands' popup actions, a separator, the star commands' menu, another separator, and the clone commands' popup actions, reaching into the window's menuCommands(), starCommands() and cloneCommands() to do it. That copy has no chart edits, so a popup that mixes in chart actions is not what the test examines. Any future change to the popup's composition would drift the same way, because nothing ties the test's copy to the window's.

I want the popup's composition owned by NebuCommands, next to buildMainMenu, which already owns the main menu. The order will be: the menus' popup actions, a separator, the charts' popup actions, then the star commands' items, a separator, and the clones' items. The test fixture then becomes a one-line call through w->commands(), and it no longer needs the menu and star command headers. I could just add the chart line to the test's helper, but that keeps two sources of truth. It would also keep the test tied to window internals it has no reason to know about. The window's own popup handler probably needs to switch to this entry point as well. That still needs a look, or the window and the test could drift apart again. While in buildMainMenu I will also drop the eager fillViewMenu call. The view menu is cleared and refilled on each aboutToShow anyway, so the first fill is redundant.

The popup depends on state, chart mode or not and the current node, so the declaration's comment should say so. For the test, the list of captions that must be reached exactly once gains "メタ表示〔マウスオン〕    (&M)" and "メタデータのツアー (&T)". The test should then confirm that every entry, old and new, is still reached once and none is lost.